The daemon test suites each carry their own polling loops, deadlines and temp-directory setup. These include a local WaitFor and RunWithDeadline, hand-rolled waitpid and file-existence loops, and TsmlDeadline. They differ in units and defaults. Waiting and deadlines should behave the same way across all the tests, so that a hang always fails and never stalls.

In this file, the Link tests poll VmdGetStats through a WaitFor helper declared in the shared daemon test header. That helper takes an int millisecond timeout that defaults to kWaitMs. Other suites solve the same problem in their own ways. The CLI tests spin on waitpid and access with 5 ms sleeps. The TSML client test loops 2000 times, and it has its own TsmlDeadline. I'm moving all of this onto one set of shared support headers for waiting, deadlines and temp dirs. The header will include those and drop the WaitFor and RunWithDeadline declarations, so every caller has to change with it.

Here the edit is mechanical. Both ByteAtATime and CountersFollowTheTraffic take the default timeout, so WaitUntil with no duration should be a drop-in replacement. I still need to confirm that its default is about as generous as kWaitMs. Callers with explicit timeouts, like the 300 ms one in Robustness, get a chrono duration instead. The existing assertions on buffers_written still pin down the behaviour.